The peer media transport admits any node that dials it. A stranger who knows our ticket can connect on the media protocol and have its frames read and queued alongside those of real peers, even though `poll` only matches frames to users we have added. Only the peers named through `add_peer` should be able to connect, and anyone else should be turned away during the handshake, before any of their data is read. Separately, the media constants should move from the `kName` style to the project's snake_case style.

Today `PeerMediaTransport::create` binds the endpoint with a config that sets timeouts and keep-alive but no accept filter. Per the endpoint's config, an empty filter admits every node id. The router then accepts `media_alpn` and hands each connection to `MediaProtocol`, which pushes `IncomingFrame`s into a channel of `media_queue_capacity`. Only in `poll` do we look up `incoming->from` in `m_user_of_node`, and unknown senders are probably discarded there. By that point their frames have already been read and have taken queue slots. With the queue bounded, frames from real peers could probably be dropped and counted in `dropped_incoming` because of a node we never named.

The endpoint now supports deciding admission by the node id that TLS has just proved. The filter runs on its strand before any of the dialler's data is read, and refused diallers see their handshake fail. That is the right place for this check. Filtering inside `MediaProtocol` or in `poll` would still accept the connection and read the stream, so it would not give the "before any of their frames is read" property. So I start the endpoint with a filter that refuses everyone, and I widen it only when `add_peer` names someone.

For the widening I use `allow_only` rather than `set_accept_filter` with a lambda that captures `m_user_of_node`. The filter runs on the endpoint's strand, while `add_peer` and `poll` run on the caller's thread. A captured reference to the map would probably be read across threads without a lock. Handing over a fresh list of node ids each time keeps the map owned by the transport. In `add_peer`, under the existing `m_last_connected` branch, I record the user and then rebuild the list from every key in `m_user_of_node`. `allow_only` admits exactly that list, so passing only the newest node would lock out the earlier ones. When no connect preceded `add_peer`, nothing changes and the filter stays as it was.

One consequence needs checking. A node that dials us before we have named it is now refused, and `PeerLink::start` stops when `connect` fails. So the order in which two transports pair up matters. In the tests' `link` helper, one side connects and adds before the other side has added it back, so an early dial may be refused and its link may stop. I need to look at how that plays out. The oversized-record test dials `b` from a separate raw endpoint, and that endpoint's node id probably has to be admitted by `b` before it can reach the length check at all. Connections already accepted stay when the filter is replaced, so widening never drops a live peer.

The rename is mechanical but spans several files. `kMediaAlpn`, `kMaxPolledFrames` and `kMediaQueueCapacity` in the shared header become `media_alpn`, `max_polled_frames` and `media_queue_capacity`. Locally, `kShutdownWait` becomes `shutdown_wait`. `kBatchBytes` becomes `batch_limit_bytes` so it does not clash with the `batch_bytes` counter in the batching loop. The simulated transport and the tests have to follow, including test-local names like `kSizes` and `kSent`. Values and meanings stay the same.

A test should establish three things. A node that was never named cannot complete a connection, and none of its frames show up in `poll` or count toward `dropped_incoming`. A named peer connects and exchanges frames as before. After a second peer is added, the first is still admitted, which guards against `allow_only` being handed only the latest node.